Opening a new base still leaves "-" and "+" as they were, while the other generating buttons are turned off. Those two would then work from an MT that belonged to the previous base. They should be disabled until a matching MT is accepted again.

Right now the OpenBase test expects a fixed set of controls to be disabled: the mirror, reset, swap and melt buttons, SaveMt and ReflectedBase. MinusDelta, PlusDelta and VertexOnly are expected to be left untouched (nullopt). This matters because the router's only guard is whether a control is enabled, and the commands do not check their own preconditions. A still-enabled "+" would apply the stored deltas from the old MT against a base that no longer matches it.

I could make MinusDelta and PlusDelta check that the MT fits the base, but that would go against the rule that availability is the one guard. OpenMt's disabling list already includes both buttons for the same reason. So the open-base path should probably disable them too; its list still needs a look and an update. VertexOnly stays as it is.

The test should pin down three things after opening a base: both buttons report false, VertexOnly is still untouched, and the status texts are unchanged.